The main window ignores where it was last left. It always opens at its creation size, forgets moves, resizes and maximising, and shows even on a log-on start. It should reopen where the user left it, and a start at log-on should stay in the tray or minimised.

The bridge interface between the host and the UI engine lets the host show, hide and toggle-maximise the main window. It has no way to hand over a saved placement before the window first appears, and no way to minimise it. In the other direction, the host is told about close and minimise but never about moves or resizes. The host keeps its own WindowPlacement struct, so the bridge cannot carry one. I want a single WindowPlacement type in the bridge that the host aliases. The host side of the interface gets an on_window_placement callback, and the engine side gets place_main_window and minimize_main_window. All of these are default no-ops, because a browser places its own windows and this stays best effort.

The client then places the window and chooses show, hide-to-tray or minimise once the settings arrive, not after the session is restored. It should skip the pages' default placement, which is the creation size at 0,0. For this to work, the native window has to wait and not show until it is placed. The headless engine should record the requests in order, so a test can pin down that "place" comes before "show", "hide" or "minimize". A test should also check that reported placements reach the client.